When the database is an embedded file, a statement that waits on another planner's lock past the call's time limit is still flagged as timed out and cut, even though there is no connection to cut. The file's own busy wait is what actually ends it. The planner should only mark a call as timed out or cut when a connection really was cut off. That way the user gets the right reason, for example another planner holding the file rather than a server that did not answer.

Today `cut` shuts the socket down only when `m_socket >= 0`, but it sets `call.cut = true` either way. In `wait`, the time-limit branch sets `call.timedOut = true` before calling `cut`. With an embedded file `m_socket` is negative, so a long busy wait gets labelled a timeout and a cut. Nothing was cut, and whatever reads those flags probably reports a frozen server instead of the busy file. The cancel path has the same problem: it marks the call as cut with no socket at all.

I'll have `cut` take the timed-out flag and return false when there is no socket or the call is already cut. It sets `timedOut` and `cut` together under `m_socketMutex`, and only when it really shuts the socket down. Both branches in `wait` then just call it, with the `!call.cut` guard living inside. A cancel that cuts first still leaves `timedOut` false, and the limit can no longer fire on a file. The header declaration changes to match and gains a comment. A test should cover three faults. An unreachable server and a frozen server each fail with the server message. A file held by another planner fails with the busy message. In every case the board is kept unsaved.